The "flight by handicap" and "flight by score" commands stay greyed out whenever the blind layout has flighting switched off, even on an ordinary game load where the game's menus allow flighting. They should follow the game menus on a normal load, and be disabled only right after a team draw, until the next load.

Right now applyFieldCommands enables flightByHdcpAction and flightByScoreAction only when the menu flag is set and l.flightingEnabled is true. On top of that, loadGame clears both menu flags whenever the layout disables flighting. So the same gate is applied twice. The session is now changing so that the blind-flighting rule depends on why the game was loaded. It clears the flags only when loading with the TeamDraw cause, and also when repaint recomputes the layout. If the form keeps its own check on l.flightingEnabled, it overrides that decision and the items stay disabled on a plain load. The form should therefore just reflect m.flightByHdcp and m.flightByScore, and the session should own the rule. The team-draw menu and the recalc controls keep their current checks.

A test should load a game whose layout disables flighting but whose menus allow it, and check that both actions are enabled. After drawTeams the actions should be disabled. A following plain load should enable them again. A repaint that recomputes the layout should leave them disabled.